The Plot Frame sheet covers the frame, titles, ticks, axes and grid lines of a map, but there is no way to edit the map's cohort lines from it. Users who want to adjust cohort lines have no dialog page alongside the other frame settings. I want the full Plot Frame sheet to offer a Cohort Lines page as its last tab. Cancel must restore the cohort lines the sheet opened on, just as it restores the frame. Undo must also treat a cohort-line edit made in the sheet as a change.

Today PlotFrameSheet builds its tabs from the Page enum through a `make` lambda. AllPages returns the thirteen frame pages in tab order, ending with YGridLines. The constructor snapshots only document.Frame into saved_, and reject() copies that back before repainting. The document also carries CohortLines, an optional CohortLineSettings, but the sheet never touches it. So even if I add a page that edits it, Cancel would leave the edits in place.

I am adding a CohortLines value at the end of the Page enum, appending it to AllPages, and giving `make` a case that builds a CohortLinesPage with the "Cohort Lines" title. For Cancel I could fold cohort lines into PlotFrame, but they live on the document beside Frame, not inside it. A separate savedCohortLines_ of the same optional type, captured in the initializer list, is the direct fit. reject() then restores it next to saved_. The XTickPages and YTickPages subsets keep their present contents, so the new page shows only in the full sheet. Because the optional can be empty, the snapshot has to keep both its presence and its value.

Elsewhere, MapView::EditPlotFrame decides whether an undo step happened by comparing WriteSetup text of the frame. That comparison misses cohort-line edits, so it also needs to compare the document's CohortLines before and after. The header comment should say fourteen pages and mention cohort lines. The tab-scrolling test reaches the last tab with Ctrl+Shift+Backtab, and that tab is now Cohort Lines. The test should assert that the page's style control is visible and lies inside the sheet's rect.